The link interfaces header declares the user-notice interface itself, so anything else that wants to tell the user something by message key has to depend on the link layer. The resend timer's contract is also too vague: it does not say whether the timer repeats or what changing the interval of a running timer does. Timer implementations and tests therefore cannot be checked against one agreed behaviour.

Today this header declares UserNotices, with ShowMessage for a modal box and ShowStatus for status bar panel 0, both taking a catalogue key. The header also holds the port and the timer interfaces. I am moving the link session to a listener: the window's WindowNotices will override ShowMessage and ShowStatus from LinkListener, probably because the listener builds on the notices interface. So the notice interface should live in a base-level header that both the link code and other code can include without pulling each other in. Here I delete the class and include that header instead. Every user of the old declaration needs a look, including the fuzz and timing rigs, which currently define SilentNotices against it.

The LinkTimer comment now only says four things: an interval of 0 or less never fires, Start on a running timer keeps its earlier start, a new timer has 3000 ms, and on expiry the owner calls LinkSession::Timer1Timer() (or LinkSender::Timer1Timer()). It needs to state the whole contract. The timer is periodic, with each next period counted from the last expiry, and a new timer starts stopped. SetInterval on a running timer keeps the start and fires once the new interval has passed since then, or at the next chance if that moment is already past. A late expiry fires once, not once per missed period. A non-positive interval leaves the timer running but silent. Stop followed by Start begins afresh. kInitialResendInterval stays at 3000. Tests for each timer implementation should pin down these cases, especially the single late expiry and a positive interval set after a non-positive one.